The interop test that compares saved snapshots with Xvnc's own capture holds the lossy JPEG output (Tight's JPEG at quality 5) to a single 30 dB PSNR floor over the whole picture. The test picture has a cell of per-pixel noise that JPEG cannot keep, so a correct snapshot falls well short of that floor. The check needs to pass when the snapshot is right and still fail when JPEG output is really degraded, for example a washed-out gradient. Please make the JPEG comparison reflect what JPEG can actually keep of the test picture.

Today the WithinPsnr branch of SavedImagesEqualTheServersCapture takes one PeakSignalToNoise over the whole saved image against the capture and expects at least kMinPsnr, which is 30.0. The test picture is a 4 by 3 grid of cells. One cell is per-pixel noise, and JPEG at Xvnc's quality 77 (Tight quality 5) smears that noise. So the whole-picture figure lands around 22 dB even when the decode is correct. If I just lower the floor to about 20, a correct snapshot passes, but the test no longer notices a bad JPEG path. A wrong colour conversion or a bad upsampling would still clear 20 dB easily.

My plan is to measure two things. The whole picture keeps a loose floor, kMinPicturePsnr at 20.0, to catch gross damage. The smooth red and green gradient in the top-left cell gets a strict floor, kMinGradientPsnr at 40.0, since JPEG reproduces smooth content closely; the gradient measures about 47 dB. I could instead mask out the noise cell, but that depends on knowing which cell it is. The gradient cell is a positive check on something JPEG should keep well, and its position is simple to compute. The cell is the QRect from the origin with width (w+3)/4 and height (h+2)/3, rounded up to cover the grid. I shrink it by 16 on the right and bottom so that JPEG blocks of up to 16 pixels that reach into the neighbouring cells do not drag the number down. For very small captures that adjusted rect could come out empty, but the server size used here is comfortably large. I still need to confirm that the grid layout in the picture generator matches this arithmetic.

The output line should print both numbers so that failures are easy to diagnose. The comment above the test should record the measured values and explain why there are two thresholds. The Exact and SizeOnly paths stay as they are.